The board library can only report its calls through the trace file, so a part of the program that wants to follow every transfer as it happens, such as a register watch, has to read that file back. I want an in-process way to watch each firmware load and vendor request: what was passed, what came back, and the bytes a successful read delivered. Watching must not change what the calls return or what the trace records. Once watching stops, no further calls should reach the watcher. Tests should hold the library to all of this.

Right now the only view of the calls is the trace: each call to LoadFirmWare or VendorIORequest writes a line, and a successful read also writes the bytes it delivered. The library is getting one observer, called on the caller's thread after each call finishes, with a record of the arguments, the result and the buffer. In this test file I need to pin down that this subscription adds nothing and leaves nothing out. The existing trace is the best reference, because it already records every call exactly.

So the test runs a fixed sequence twice: a firmware load, then a mix of writes and reads with the 221, 222 and 223 requests. The first run has no observer, and I save the return values and the trace text. Then I delete the trace, install an observer with a counter as its context, and run the same sequence again. Each run starts with ResetLibraryForTest so both begin from the same state. The observer writes each record out in the trace's own format. It gives the load line with its path and result, and the request line with request, value, index, direction, length and result. After a successful read it adds the delivered bytes in two-digit hex. The test then asserts four things: six callbacks, identical return vectors, an identical trace, and observer text equal to that trace. Comparing against the trace shows that the record carries the same arguments and bytes the trace writes.

There are edge cases to respect. The record and its buffer are only valid during the callback, so the observer turns them into text right away and keeps no pointers. It never calls back into the library. The path can in principle be NULL or unterminated, but here it is the real firmware path, so printing it is fine.

Finally, removal needs its own check. After I set the observer back to null, one more read must leave the counter at six. That catches a library that keeps the old pointer around. Including cstdio and vector covers snprintf and the result vectors.